The command line's actions cannot work with the day archive. A "settle" leaves nothing the output can report. In demo mode there is no way to build a past history, and the output cannot tell whether the archive was touched. Scripts need these results, so the command line should give them.

Today ActionState carries only the "From Real Odds" tick, because that is all the window's controls keep between clicks. The runner in the main program now opens a SqliteArchive and can replay a stored day. It also has a SettleSummary for each settlement and builds demo history through vendorsim. The archive actions run inside the action dispatcher, though, and their results have no place to go back to the output code. So I am widening the state the actions already share. I will add a vector of SettleSummary, one per "settle", and an archiveUsed flag that tells the output to list the ledger.

Demo history only makes sense with --demo and an open archive. Rather than pass vendorsim into the actions, I am adding a std::function<std::string(int days)> that the runner sets only in that case. When it is unset, the action reports an error. That keeps the actions layer separate from the simulator. Tests should check three things: one summary per settle, the flag set only after an archive action, and a clear error when demo history is asked for without --demo or without the archive.